The switch widgets, both the multi-position switches and the simple two-state ones, still paint their slot caps, middle strip and ball straight from raster images. The sliders and knobs in the kit are moving to their matching picture artwork, so the switches would be the odd ones out: likely softer when scaled, and out of step with the rest of the kit. I want the switches drawn the same way as the other controls, with exactly the same geometry and placement. This includes the vertical multi-switch's whole-pixel snapping of its slot pieces.

Today `VerticalMultiSwitch::paint` draws `topCap`, `middle` and `bottomCap` with `g.drawImageTransformed` and `placed (...)` transforms. This switch alone snaps the middle's start with `std::floor (t)`, sizes it from `h - std::ceil (2.0f * t) - 7.0f * c`, and floors the bottom cap's offset then subtracts one. It then hands the `ball` image to `SwitchSlot::paintBall`. `HorizontalMultiSwitch::paint` delegates everything to `SwitchSlot::paintHorizontal` and `paintBall`, passing raw images. So the switches only ever draw raster images. The sliders and knobs are gaining a per-piece picture that takes the image alongside the geometry, probably so it can draw the picture and fall back to the image.

For the knobs, one picture member per image works well. The switches, though, share the `SwitchSlot` helpers and have four pieces each. So I want one bundle per orientation, holding a first cap, a middle and a second cap, probably along with the ball too since `paintBall` receives it. I'll build it from `verticalPictures()` or `horizontalPictures()` in each constructor and pass it through to both helpers. The images stay as arguments to every draw call so the fallback path still has them. I'll keep every transform expression exactly as it is; the pixel snapping is deliberate, and rounding it differently would shift the slot by a pixel.

The same edit applies to `VerticalSwitch` and `HorizontalSwitch`, which keep their own unsnapped offsets. Each header needs the bundle member and to include `SwitchSlot.h`, and the `SwitchSlot` helper signatures have to accept the bundle. A test should check that each switch, at a few sizes and ball positions, still paints its pieces and ball at the same places as before, and that drawing still works when only the image is usable.